In the cell modes with lumi_sort, the lower bounds on candidate error cost more work than they need to. Many lower-row pairs in a cell share the same cell_receive table, but each pair's table is still looked up on its own. The floor for a whole upper-pair row is rebuilt on every query, and its per-cell bound on the lower order uses only the single cheapest lower own cost. I want these floors to be cheaper to evaluate and built once per block. They must stay true lower bounds, so the search result does not change.

Today prepare_cell_floors fills a few things once per block: cell_own_floor, cell_rest_at, cell_lower_least and cell_lower_own_least. cell_rest_at holds, for each lower pair in each cell, where its cell_receive table sits (slot * max_pairs). cell_lower_least is the least any of the cell's tables gives each upper pair. It is built by lowering over the slots from the value of filled.cell_receive before the loop up to its value after. That range covers only tables this pass created. If cell_receive_at returns a table that already existed, that table is probably skipped, which could leave the bound too high. cell_row_floor is an out-of-line function that works the row floor out on each call.

Lower pairs collapse onto far fewer distinct tables than there are pairs. So I give each cell a small key space: key_of maps a table's slot to a per-cell key the first time the table is seen. cell_lower_key records each pair's key, cell_lower_key_at records each key's table position, and cell_lower_keys holds the count. Lowering cell_lower_least at each table's first sighting also fixes the slot-range assumption, because it covers tables made earlier too. I could keep cell_rest_at and deduplicate inside the kernel, but that redoes the same work on every call. Keying once here lets cell_floor_row index by key rather than gather per pair. I also compute cell_row_floor for every upper pair in the same pass, using add_floor_terms. cell_row_floor(in, bd, i) then becomes an inline read after prepare_cell_floors. This row floor replaces cell_lower_own_least.

The vector kernels read past the end. key must hold 0 beyond n, and key_at beyond the key count. key_at is sized max_pairs + 16 so that a full 16 lanes past any count exist. own still gets zeroed past n, and key_of starts at -1.

Other pieces must follow: the cell_floor_row signature in both its scalar and AVX2 forms, its callers, and any remaining use of cell_rest_at or cell_lower_own_least, which still need a look. Tests should check that the floors and row floors never exceed the true candidate costs. They should also check that searches come out identical, including when some tables were made before the floors are first prepared, and with pair counts that are not multiples of 16.